Crash report metadata has no record of the main executable, and the crash context does nothing to prepare loaded-image tracking when it initializes. The metadata should describe the executable alongside identity, host and application, so that reports can be tied to the binary that produced them.

Today CRKContextRecordMetadata writes the identity section, then host info through CRKHostRecordInfo, then the application section, and closes the file. CRKContextInitialize sets up host state, user logging and the binaryImagesPath, but nothing initializes the image tracker. The writable record is also gaining a binary image table that slots are claimed in by compare-and-swap. That table has to be ready before handlers go in, so I call CRKBinaryImageInit right after binaryImagesPath is set and before the debugger check. That way it runs whether or not handlers are installed.

For the metadata, I append an "executable" section through CRKBinaryImageRecordMainExecutable after the application section. It follows the host pattern: on failure it only logs a warning and the file still closes normally. The return value still reflects only CRKFileClose, so a missing executable section never fails the metadata write. The header comment has to list the new section. A test should check that the section appears last and that a failure to write it still leaves the other sections and a successful close.